In the sign-application dialog, a sign click can add a signature of a kind nobody chose. If the click carries none of the kind buttons (smart card, alpha, fax, soft certificate), the sign handler still goes ahead. For a person whose own kind is the smart card, after an earlier PIN check has passed, that leaves a card signature no card made. A click that names no kind should add nothing and start no operation. Tests should also pin two neighbouring refusals: tree IDs that do not exist, and a soft certificate with no file chosen.

Today `TFormSignApp::OnSign` reads only `rbnSmart.Checked` and `rbnSoft.Checked` into two booleans. When neither is checked, both are false and the handler carries on. From there it probably signs with the kind stored on the record. For an applicant whose kind is the smart card, and with a stale `PinResult` of 0 left by an earlier check, that yields a card signature with no card step in this click. Alpha and fax are never read at all, so "no kind" and "alpha or fax" look the same to this code.

I want the handler to derive one kind from all four buttons, in the order `rbnSmart`, `rbnAlpha`, `rbnFax`, `rbnSoft`, and let the last checked one win, because that is how the tree reads the controls. If none is checked, it returns before anything else happens. `smart` and `soft` then follow from comparing that index with `SignSmartCard` and `SignSoftCertificate`, which presumably line up with those positions; I need to confirm that. I prefer this to adding a third boolean for "none checked": one kind read the same way as the tree keeps the handler and the tree from disagreeing when several buttons report checked.

The tests pin three things. First, a click with sender "spbSign" or an empty sender, sent through the client with no kind set, returns an empty wire, adds no signature for "Smith, Dr. John", and leaves `Operation` at 0. Second, change-node IDs that are not in the tree ("99999", "-1", "123456789") leave `Selected` null, and a following alpha click signs nothing for either party. Third, soft-certificate mode with empty `lblSignFull`/`lblSignFile` captions shows exactly "Certificate file not chosen - please choose file.", makes no `FMFrmMain.Sign._GetCertificates=` call, and leaves the tree not busy with no operation and no signature. I will run these to confirm the second and third already hold, or to see whether they need fixes too.